The text sample, a small demo that shows the library's text features, covers the default font, font handles, edged and anti-aliased glyphs, many languages, a font shipped in an archive, and measuring. It says nothing about kerning, even though fonts can now opt in to their face's kerning table. I'd like the sample to show it: the same face and the same line drawn twice, once plain and once kerned, so a reader sees pairs like "AV" and "To" come closer. The header comment should list the feature too. The sample is where people learn the API, so a feature missing there tends to go unnoticed.

Today the sample creates the smooth, edged and shipped fonts, draws its lines each frame, and releases the handles before removing the font file and ending the media layer. Kerning is off for every new font, so nothing in the sample touches it. The header documents that a face without a kerning table is not moved, so the comparison needs a face that has one. The tests use DejaVu Sans for that purpose, so I'll use it here too.

I'll make two handles from the same DejaVu Sans, 26 pixels, thickness 4, anti-aliased, and switch kerning on only for the second with SetFontKerningOfHandle(1, kerned). Toggling kerning on one handle between draws would also work. Two handles keep the render loop free of state changes and show the per-handle nature of the setting. I'll draw "AVATAR To WAVE" at x 460, in white with the plain font at y 300 and in yellow with the kerned font at y 334, so the two lines line up and the difference is easy to see. I still need to check that those positions don't collide with the other lines and the input line.

Both new handles have to be released next to the others at shutdown. The opening comment gains "kerning" in its feature list. This is a sample, so there is no test for it here. The behaviour it shows, that kerned widths are smaller and that measuring matches drawing, is what the text-path tests and the draw case pin down.